The CLI builds its own throwaway channel-map editors, calibration exchange and firmware-upgrade objects beside the session. Each command then holds its own copy of state the session already owns. Commands, backup included, should read and write the channel map through the session's own editor, so there is one source of truth per line.

Right now the backup reader calls NewChannelMapEditor(line) to get a fresh ChannelMapEditor bound to the session's port. It passes that editor to ReadChannels, which feeds the reply into it through OnChannelMapReply, and then serializes that local editor. Other commands do the same. The session already owns a channel map and, probably, already routes the reply frame to it. So these local editors duplicate state and can drift from what the session holds. Since ReadChannels now takes only the context and the line and the session's ChannelMap() holds the answer, the backup code should drop its editor and serialize line.Session().ChannelMap() right after a successful read.

I could keep a local editor and copy from the session into it, but that only keeps the duplication alive. The length check now lives in ReadChannels, comparing against kChannelMapReplyLength, so a wrong-length reply still fails before anything is written. A test should pin down that backup's channels file matches the controller's reply. It should also check that a refused or short reply leaves no channels entry behind.